The fuzz seed corpus has no pack_index input that goes past the limit of 100 packs. The fuzzer therefore does not start from the "too many packs" case. Add a seed that holds more packs than the limit allows, so that the rejection path is exercised from the first run.

The seed writer builds pack_index seeds now only for a few packs and a damaged one. None of them has more than 100 packs. The fuzz harness used to decode the input with no count given. It now passes 128 to decode_files, with a comment about the limit of 100 packs, so the decoder can probably carry enough files. The writer still needs a seed that reaches past the limit, or the fuzzer has little chance of building one by mutation. I build 101 files, p0.vpf through p100.vpf. That is one past the limit. Each file holds the same empty pack from pack_of({}), so the seed stays small and only the count matters. I add it under pack_index with the name "too_many_packs", using encode_files like the other seeds.

The cap of 128 is above 101, so the decoder should keep the whole list. A check should pin down that the engine refuses this set cleanly and that loading 100 packs still works. Whether 100 itself is accepted needs a look in the pack index code.